Quitting the application has only been checked end to end while its external MCP server holds a question unanswered. Another peer can also leave a question hanging: at startup a popup asks the desktop's notification service whether notices may be posted, and a service may never reply. If a quit then waited on that call, the user would be stuck until the call timed out. The need is an end-to-end check that a SIGTERM sent while the notification service sits on that startup question ends the application cleanly, with status zero, well before the call could time out.

The quit end-to-end tests already start the built application under a ScreenReaderDesktop, which gives it its own X server, session bus and accessibility bus. They script an MCP server that reads a question and never answers, then check that quitting ends the application and its children. What is missing is the same kind of check for the notification service. At startup the application's popup asks that service a question, and the first question is probably GetCapabilities. A quit that blocked on the reply would only finish once DesktopNotifications::callTimeoutMs ran out.

To play the service I need the session bus the application is given, and the desktop does not expose its address. So I'll add a small accessor, sessionBusAddress(), that returns bus_.address(). Then the test can open its own named connection with QDBusConnection::connectToBus and register a FakeNotificationServer on it. I'll put the server in hang mode so it records incoming calls and never replies. That matches what a stuck service does, and it is simpler than a full fake notification daemon.

The timing bound is the important part. A fixed small threshold would fail on a loaded machine. So the bound is the call timeout itself, measured from the moment the service reports an unanswered call, not from launch. Startup time therefore does not count against it. If the process takes at least that long to end, the quit was almost certainly waiting on the call; anything shorter means it was not. The overall wait for the process still uses the existing generous limit, and output.text() is attached to the failures of the wait for the call, the wait for the exit and the exit status for diagnosis.

The test should check four things: the service does receive a call, the first held call is GetCapabilities, SIGTERM leads to ProcessExit{0, 0}, and the elapsed time stays under callTimeoutMs. For cleanup, I'll unregister the service inside the scope and drop the named connection after the scope ends. That keeps the connection from outliving the desktop's bus, which is destroyed at the end of the test.